The update banner sits on a bar that is dark in both themes. In the light theme its text and its "What's new" link are drawn in light-theme colours, so they can hardly be read. The banner should stay legible whatever the theme.

Today update_banner(state, actions, opener) draws its row with whatever ImGui style is active. The frame loop fills the banner's bar with palette entry 4, which is dark in both themes. Under the light theme the text, the dimmed text and the hyperlink come out dark on dark. The toolbar and the notice bar already draw with a BarStyle built from palette entries 4 and 5. I want the banner to do the same, so that it uses the colours the contrast test already checks. Picking colours in the banner by hand is the other option, but it would split off from that test.

So the row-level overload also takes a const Palette&, and it sets a BarStyle(palette.entry(4), palette.entry(5)) around its body. The PanelContext overload passes panel.palette. The contrast test should add the bar's hyperlink against the bar, for both normal and private windows, because "What's new" is the only link on that bar.